Objects without a ground base contribute no pieces to the map today. A role standing in front of a tall object therefore probably ends up covered by its picture. Catalogue authors need a per-object "front" option so the part of the picture in front of the footprint lies under the roles. Roles behind the object should stay hidden.

Today the conversion emits pieces only when `kind.base` is non-empty, and then they are exactly the footprint boxes from `FootprintBoxes`. Every other object gets an empty piece list. The 30-piece limit in `ParseObjectCatalog` is likewise checked only for based objects, as `rows * columns`. Footprint boxes cover only the ground diamond. They cannot describe the lower part of a tall picture that should sit under a role walking in front of it. So I need a second kind of box set: the 64x32 boxes lying wholly below the footprint's two back edges.

I will read a `front` flag from the catalogue and add `PieceBoxes`. It returns the footprint boxes for based objects, nothing for plain ones, and for front objects it does a column sweep. I take the footprint's top, left and right corners and model the back edge as a half-slope line from the top corner. I step 64-wide columns every 32 pixels. Each column starts at the higher back-edge value of its two sides, so the box never rises above the edge. Outside the footprint's span the edge is the picture's bottom, giving no boxes. Boxes stack down, and when a remainder is left a last box is aligned to the bottom, overlapping the one above.

The piece limit must move to count `PieceBoxes`, and `Convert` must use it too. Tests should check that every front box stays inside the picture and below both edges. They should also check that based objects are unchanged, that non-front objects get none, and that more than 30 pieces is rejected.